Removal commands that a run starts without waiting are detached today. They are never awaited and can outlive the run, so the run can end while a removal is still going on. Tests then have to poll until no process names the tree. A run should let those commands work alongside its later steps, but it should not end until every one of them is done.

Right now the system runner's Start hands the narrow command line to platform::StartProcessDetached. Its comment says the child is never awaited and may outlive the process. StartCommand's comment says the same thing. So nothing ties the lifetime of a removal to the run that started it. The test helper WaitForRemovals exists only to poll for stragglers. I'd rather keep the overlap than turn Start into Run. The removals can still go on while later steps proceed, and the run joins them once at the end. So the runner interface gains a WaitForStarted, and the system runner forwards it to a platform wait over every background child that hasn't been awaited yet. The platform start is renamed because "detached" is no longer true. Its comment should say the child shares the console and is kept until that wait.

The pipeline has to call the wait on every exit path, including refusals and failures, not only on success. Otherwise a refused run would still leave children running. The fake runner records the wait as "wait". The overlap test should pin down that each of its eight refused or failed runs produces exactly one wait. On the test side, WaitForRemovals becomes a one-shot check, NamedByAProcess, so tests assert that nothing is left running.